The same oversized photosynthesis question, first-turn notebook context and lesson request body are written out by hand in the DemoTutor test, the gateway lesson-cost test and the large-question load benchmark. The copies can drift apart. These three places should share one definition of what a large lesson looks like, so they keep sending the same shape the app sends.

Right now the DemoTutor huge-question test builds its question by appending "Light, water and leaves. " to "What is photosynthesis? " until it reaches 8 MiB. It then wraps the question in the "This is the FIRST turn…" context with the u1 typed-at line and nests that inside a messages/user/content JSON body. The gateway cost test repeats this at 4 MiB and builds the JSON again itself. The benchmark does it a third time, and it also needs an extra content block for its non-echoed case. I plan a small shared header in the gateway tests folder. It has three pieces: a question built to a minimum size, the first-turn context around any typed text, and a lesson body from a context plus optional extra content blocks. I am not adding a fixture class, because the benchmark has to include the header too and only needs plain functions.

In this test, `objects(context)` and the echo check still read `context`, so I keep it as its own local and do not inline it into the body. The reply bound of 16 KiB stays as it is. The helpers must give byte-for-byte the same text as the inline code, curly quotes and trailing newline included. If they don't, the kinds comparison against kFirst and the echo-start check would quietly test something different. The existing tests are the proof of that, so I don't need new assertions.